The test double for the step view cannot see when an upgrade step announces a data transfer of a known size. Tests therefore cannot check that engines, such as the DSP loader, report the right byte total in the right order. The fake view should record these announcements.

The step view interface is getting a new virtual, SetTransfer(uint64_t), with an empty default body. Front ends use it to show percent, rate and time left from the bytes that leave the port. The recording fake view in the tests overrides SetProgress, SetPanelButton, SetSegments and the rest. For each of those it takes the mutex, stores the arguments in a typed vector and appends a text line to calls. It does not override the new method yet, so a SetTransfer call goes to the empty base body and the fake records nothing.

I'll override it the same way: lock the guard, push the byte count into a new transfers vector, and append "transfer N" to calls. The typed vector lets a test compare the exact list of transfers. The calls entry lets a test check order, for example that the transfer comes before the verify glide. The DSP test expects one transfer: 1 byte for the mask, plus 4 bytes of count and 4 bytes per word for each image.